In the form designer, pressing on the bare form and dragging only clears the selection. Nothing is drawn and nothing gets selected. Developers expect the usual marquee selection: drag a rectangle to select every control it touches, and hold Ctrl to add to the current selection.

Today the overlay's mousePressEvent on empty form space clears the selection unless Ctrl is held, sets drag_ to None and returns. The rubber_ rectangle is only started when a palette tool is armed, and only then does it get painted and turned into a placed control on release. I mean to give the bare-form press its own rectangle. The painted rubber band should not be tied to the tool, so I'll track the band with rubbering_ plus start_/end_ instead of rubber_'s validity. A degenerate QRect(start_, start_) is still valid, since isValid only needs right ≥ left and bottom ≥ top, so it is a poor flag. Separate selecting_ and adding_ flags keep the selection path apart from the tool path.

On release, a rectangle wider or taller than 2 pixels picks every item whose rectOf intersects it. Anything smaller counts as a click, so a plain click still clears the selection and Ctrl+click on empty space keeps it. With Ctrl, the existing selection is kept and controls are added without duplicates. The header comment has to mention the new gesture. The test should show that clicking at (400, 300) empties the selection and that dragging from there into the second control reselects both controls before Delete removes them.